While the tunnel is connected, the UI status tick runs once a second all day. Every tick writes an "UpdateStatus" line and a "Status sent successfully" line to the tunnel log, so a long session buries the log in near-identical lines. The tunnel log should record a tick's lines only when the status label changes, for example from CONNECTING to CONNECTED. Each such line should say how many ticks were held back since the last one. The console and debugger output should still get every tick's lines, so live debugging loses nothing.

Today `Tick` builds the status list and then calls `Log` on an "UpdateStatus: duration=… up=… down=…" line. It then calls `SendStatusToUI`, which calls `Log` again with "Status sent successfully: […]" once the sink accepts the list. `Log` goes through `log::LogMessage`, and as I understand it that reaches both the tunnel log and the console. That path is correct, but it runs once a second for the length of a connected session, and nearly every line repeats the last one apart from the counters. The tunnel log is meant to be read after the fact, and these repeats make it hard to use.

I want to gate on the label, not on the full contents, because duration and the counters change on every tick. The IPC side already has a repeat gate, `ipc::RepeatLogGate`, with a heartbeat mode and a changes-only mode. I'll give the core a `tick_log_` member in changes-only mode and call `Pass(label)` once per tick. When it returns a value, the tick goes to the tunnel log through `Log`, with " (N ticks since the last such line)" appended if N is above zero. When it returns nothing, the line still has to reach the console. For that I'll add a small `ConsoleLog` that writes "[Tandril] " + message + "\n" to `log::Current()->WriteOutput`, which is only the console half of `LogMessage`. I'll check that the prefix matches what `LogMessage` prints to the console. I'm choosing changes-only over the heartbeat mode because the service's own status line already logs once a minute, so a second heartbeat from the UI would just add noise.

The "Status sent successfully" line in `SendStatusToUI` has to follow the same decision, or the tick line would be suppressed and its partner would still flood the log. So `SendStatusToUI` gains a `to_tunnel_log` flag, and `Tick` passes `held.has_value()`. The default stays true so other callers keep their current behaviour. The warning about a null `status_sink_` and the error paths in the catch blocks keep using `Log`/`SafeLog` unconditionally, which is right, because failures should always reach the tunnel log. The label has to be one `const char*` shared by the encoded list and the gate, so the two can't disagree.

A test should run two ticks with the same CONNECTED label on a service session. It should check that the tunnel log has exactly one "UpdateStatus" line and one "Status sent successfully" line for the first tick and none for the second, and that the console output still contains the second tick's "[Tandril] Status sent successfully: …" line. The gate's own counting in changes-only mode belongs in its own test on the IPC side.